The shop benchmark and the interface benchmark each build the same scene by hand. Each writes a sample install into a temporary folder, points the data settings at it, loads the version file and the fonts, resets the config, sizes the back buffer and starts the mouse and gump managers. That is about twenty-five identical lines per benchmark. When one copy changes, the other is easily missed, and the two benchmarks stop measuring comparable setups. I want one common way to bring up this scene. Each benchmark should keep its own temporary folder, its screen size and its own specific setup.

Today the shop benchmark's `Scene` constructor does the following in order. It removes and recreates `kz_shop_bench` under the temp directory and writes the install folders and data files. On failure it prints "shop_bench: " plus the error and exits. It writes the fonts and ignores a failure, because text only stays empty. It sets `hdPath` and `maxHd`, starts and inits `CDHDCache`, calls `LoadVersionFile`, reads `fonts.mul` and loads it when non-empty. Finally it calls `ResetConfigStore`, sets `ScreenWidth`/`ScreenHeight`, `RecreateBackBuffer`, and starts `MouseManager` and `CGumpManager` before `ResetDC`. The interface benchmark repeats this word for word, differing only in the folder name and message prefix.

I'll move that sequence into one shared bench-side helper, keeping the exact order. It takes the folder name and the width and height, since the folder name differs and the screen size is each benchmark's own. The folder name stays a parameter so the two benchmarks never wipe each other's install. After the call, the shop scene continues as before: it registers `MakeShopGump` for id 48 and flags the backpack as a container in the tile data.

I considered a shared base `Scene` class instead, but a plain function is simpler. Each benchmark's setup after the common part is unrelated, and a function keeps the constructors readable. The failure message prefix needs a look. It should probably be derived from the passed name, or at least stay clear about which benchmark failed. Keeping the font failure silent matters, because the benchmark should still run without the font source.

Once setup moves out, the config store, display mode, cdhd cache, data settings, font manager, mouse manager and sample-install headers can go from the shop file, along with `<filesystem>`, `<fstream>` and `<iterator>`. `<string>` and `<vector>` probably stay for the stock code, which I should confirm. The helper's source must be compiled and linked into both benchmarks, so the `bench-links` lines and the build rules need checking. To verify, I'll run both benchmarks and confirm they start and still draw text in the shop list, meaning the fonts loaded. Their numbers should also stay in line with before.